When the user clicks a pedal command such as Unlink while another exchange with the pedal is still running, the editor shows a modal "link busy" dialog and logs only a bare "link busy: command not sent". That interrupts the user with a pop-up and leaves a log line that does not say which command was refused or why. A refused command should instead be turned away quietly, with a log line that names the command and the reason. The busy cursor already tells the user to wait.

Right now CommandExchange takes Dialogs. Its linkFree checks messages.busy(), logs "link busy: command not sent", and calls dialogs.inform with BusyMessage. I want the refusal to go through the link's single entry point, messages.mayEnter(). linkFree will then take the command's name and log "<name> refused: another exchange with the pedal is in progress", and the exchange will hold a named entry whose entered() drives started(). I am not adding a per-command busy check in each caller, because it would duplicate the door logic. I keep linkFree as a pre-check because ChangeInstrument asks the user to confirm first, and nobody should answer a question whose command cannot run. PedalSettings::send gains a name argument, and each caller passes its own label: "Instrument Range", "Bypass Status", "Limit Range" and "MIDI channel".

The link fixtures in this file and in the console tests also need updating. The comment about a deferred knob message going out first no longer describes what happens. Link setup is now the status request plus the effect window's echo of the pedal's values, so the fixtures advance 100 ms instead of 300. I also rename `linked` to `linkBytes` so it reads as a byte count. In the paused-dump test, the Unlink click during the pause now adds a log line. The test should assert that the refusal text is logged, then remove it from a copy of the log before checking that the dump's read message still comes second. The sent bytes stay exactly the same, which shows the refused Unlink sends nothing.